When PDFs are dumped from the command line, the main window opens at whatever default size it gets, so charts are laid out unlike what a user sees. Cards and the selected event also come out from the wrong view. Dumps should match an ordinary screen and the Shock view.

In DumpPdfMain the tool builds the main window and shows it straight away, at whatever size Qt gives it. The charts then lay out for that geometry, which is not what a person on a normal monitor sees. I'll size the window to 1280 by 800 before calling show(), since a typical screen is what we want the PDF to reflect. Pinning an exact size is more predictable than relying on maximizing, which depends on the display. I still need to check whether settings loaded from sSettingsFile restore a geometry later and override it.

The "cards" and "event" kinds print from the Shock view. So once the dialog is accepted, and before the navigator band is applied, I'll switch views through actSetViewShockExecute, matching the kind with an exact string comparison. Other kinds keep the current view. A test should dump cards and event output and confirm two things: the window is 1280×800 at export time, and the Shock view is active.